The shared helpers for the chart layer checks still carry a filter for solid-filled logged ellipses that no check appears to use, and the pixel target keeps a single-pixel plot method that looks unused too. Dead helpers like these mislead readers about what the checks rely on, so they should go.

FilledEllipses walks the recording canvas's Ellipse calls and keeps those whose brush is bsSolid with a given colour. It is the only thing in this header that needs std::vector, so with it gone the vector include goes too, and the header comment should stop promising "a recording canvas filter" and instead name what remains: the centre of a logged ellipse. The other helpers, such as SetHourAngle and the ellipse-centre function, stay as they are. I am deleting rather than keeping it "just in case" because an unused filter invites checks to match on brush colour when they would be better off matching on position.

In the pixel target, Plot only wrapped Contains plus Row for one pixel. FillSpan and Row cover the real callers, I think. Before deleting either helper I still need to search the whole project for callers of FilledEllipses and TPixelTarget::Plot, and anything else that gets vector through this header. The test is simply that everything still compiles and the existing checks pass unchanged.